The WebKit module is loaded as a separate shared object, but it reaches the screen through the concrete GTK backend type. That ties the module's boundary to one backend. The module should depend only on an abstract view-hosting interface, so that no backend type crosses into it.

Today the module's exported entry point, quarrow_webkit_module_open, takes a GtkBackend& and hands it to SessionModule. SessionModule passes it on to WebKitSession, and the engines call backend().attachView, detachView, placeViews and deliverKeyToView on it. The Open typedef in WebKitModule's header names GtkBackend, so the concrete backend class is part of the dlopen contract. Every change to that class risks the module's binary compatibility, and the module cannot be used with any other screen backend. I want the module to see only a narrow NativeViewHost interface covering attaching, detaching and placing views and delivering keys.

In this file the change is mechanical. The constructor and the exported function take NativeViewHost&, and the static_assert against WebKitModule::Open still has to hold once the typedef changes. The loader, the session's member and accessor (renamed to views()), and the engine's calls must follow. Key delivery now passes the native key rather than a VK code, so the engine has to keep track of the last key down. A test should check that the module still loads and opens, and that the symbol's type matches Open.